The labels side file gives sample names to the records of QDLdatafile.txt by their order. Nothing ties those labels to the data file they were made for. If someone edits, reorders or replaces the data file after importing a lab table, the old labels are still read and shown, and the report names the wrong samples without any warning. The labels should only be used for the exact data file they were made from. Any other file, or no data file at all, should be refused with a message that says the labels belong to a different QDLdatafile.txt and that the table needs importing again.

Today a RecordLabels holds the table name, the marker kind, the mutation names, the sample names and the line numbers, and read_record_labels trusts it as long as the side file parses. The labels are positional: record i gets name i. So any change to the data file after the import shifts or breaks that mapping without a sound. A second record appended, or two records swapped, still gives a count and an order that look sensible. Only a content check catches that.

I plan to store a SHA-256 of the data file's exact bytes in the labels, as a hex string (datafile_sha256), written when the table is imported. On read, I hash QDLdatafile.txt and compare. I considered storing only the record count, since the code already keeps counts, but swapped records would slip through. A modification time would not survive a copy. A hash of the whole file byte for byte is the plain answer, and nettle's sha256 is available. A mismatch, an unreadable file or a missing file each make the reader reject the labels with the "it labels another QDLdatafile.txt" message, and the run carries on without names. An empty digest skips the check, so labels written before this field existed, and labels built in code without it, still load.

Every RecordLabels aggregate now needs the extra field, so the existing tests pass "" for it. The JSON writer and reader have to carry the field, and the importer has to compute it from the data file it writes. That part of the code still needs a look. I read the file through open_input_file, so only a regular file counts, and I treat a read error the same as a mismatch.

The tests should fix datafile_digest against known values: one worked out with sha256sum for a small data file, and the standard digest of empty input. Then, with labels for that file, the unchanged file should be used with no error. A file with its records swapped, one with a record added, and no data file at all should each be refused with the "labels another QDLdatafile.txt" message.